When the game's essential data is missing or unreadable, it does not stop. The navigation file and the screen layouts are examples. It logs a plain report, carries on, and ends up on a black or empty window, and nothing tells the player or tester why. A missing navigation file, one with no screens in it, or a screen layout that cannot be read should stop the game at startup with a clear fatal message naming the file.

Today `ScreenManager::ReadNavigationFile` calls `AGReport` when the XML reader fails, and the message wrongly says "level file". It then carries on with whatever `flow` holds. A file that parses but declares no screens is not caught at all. Screen layouts are only read later, through `WidgetManager::ReadLayout`, when a screen opens, so a broken layout surfaces deep in play as an empty screen. I'll make both failures go through `AGReportFatal`, and treat `flow.m_Screens.empty()` as a failed read too.

For layouts, I'll add `CheckScreenLayouts`, which goes over `m_RegisteredScreens` and reads each distinct `m_LayoutFile` once into a throwaway `sWindow`. It skips null screens, empty layout names and names already in the checked list, since several screens can share a layout. I'm reusing `ReadLayout` rather than building paths myself, so lookup stays identical to runtime. That needs the WidgetManager header. The game context calls this under its own flag after initialization, so screens should already be registered by then; that order still needs a check. A test should cover three cases. A missing or screenless navigation file must be fatal. A shared layout must be read once. A bad layout must report its name.